Every recogniser derived from Characterizable has to carry stub renderers it never uses: anchorLine, csvTail, emptyLine, posterLine and the like. Each caller holds the concrete recogniser it made, so these virtuals buy nothing. A template-line recogniser should declare only its own dateLine and the formatters it needs.

Characterizable currently declares a virtual destructor and seven pure virtuals, dateLine plus six string renderers. The test's TemplateLine therefore overrides all of them, mostly with empty strings or lineText, just to become instantiable. Consecutive and DateFollowed do the same. Nothing calls these through a base pointer, since callers hold their own recogniser. So I drop the virtuals and the virtual destructor from the base and turn the contract into a comment. I keep the members as an interface, not a template concept, because each class just has to compile its own set. TemplateLine then keeps only a plain, non-override dateLine and loses its six stubs.

Without override, a misspelled dateLine would not be flagged by the compiler, so each test has to call dateLine on the concrete type. The doc example in the base header needs the same non-override form. The TemplateLine test should still check that dateLine sets recognised and fills parts as before. Consecutive's tests that assert the empty stubs have to go too.